Several test files each define their own identical helper that creates parent folders and writes a byte array to a file, failing the test if the file cannot be opened. The copies can drift apart, and each new test has to add yet another one. Test code should share a single version of this helper.

Right now this registry test keeps a private writeFile in its anonymous namespace. It calls QDir().mkpath on the parent folder, opens the file with WriteOnly | Truncate under QVERIFY, and writes the data. The same body appears in the file-utilities test and in the unzip test, and a new updater-run test needs it too. I'll move it into a shared test-fixtures header and include that header in each place. Here the local definition goes, and the header() helper and kGame stay.

The shared version has to keep the signature (QString path, QByteArray data). Its behaviour should stay the same too: create missing folders, truncate, and fail through QVERIFY, which means returning void. Callers then need no changes. I probably also need to check the fixtures build target so that each test links it. After that I'll look at whether QDir and QFileInfo includes are still used here. The existing registry tests passing unchanged is the check that matters.